When a revision is prepared with --since, the earlier run's dump is only loosely checked. It is then rebuilt into a project text that is a second copy, and parsed again. Its zone categories are renumbered to fit the new version's table, so the before-state no longer matches the building as it was. A dump from before dumps held storeys and zone categories is quietly accepted.

The dump should be read directly as the building's previous state, checked as strictly as a project file. Its own category numbering and storeys should be kept. An outdated dump should be refused with a message telling the user to write it again.

Today ReadPreviousDump parses the file and checks only that "zones", "labels" and "palette" are present, and that the first two are arrays. MergeWithModel then folds the dump's stories, layers and categories into the model JSON, with the model's entries taking precedence, except that the dump's layer flags win. It renumbers the dump zones' categories to the model's slots by code, strips "links", and assembles a fresh "previous" object. PrepareRevision then calls dump() on that object and feeds the text to LoadProjectText. The result is two JSON trees, a serialised string, and a second parse. The previous state also ends up described in the new version's terms. Its category slots are the model's, and a dump with no "zoneCategories" simply takes the model's slots.

I want the dump loaded straight into a Host::Project, through the project loader in a dump mode. That mode accepts the state's extra top-level keys, requires "palette", and lets a zone carry "links". LoadPreviousState reads the file and hands it to LoadDumpText. If that fails on a file that has "palette" but no "zoneCategories", it is probably an old dump. In that case I append a note to the loader's message asking the user to write the dump again, rather than leaving only a bare missing-key error.

Merging then runs the other way round: the model's settings are fitted to the previous project. For storeys, any model storey whose index the previous state lacks is added to it, provided the index fits a short (-32768 to 32767). Previous storeys absent from the model are appended to the model's array. The previous storeys are sorted by index afterwards, since appending breaks the order. Layers work the same way: indexes 1 to 32767 are accepted, and new ones get flags 0. The previous layers keep the flags the dump gave them.

For categories, each model category with a code is matched by code against the previous table's entries that are not deleted. Unmatched codes are appended at the next slot. The model's "zoneCategories" array is then replaced wholesale by the previous table, deleted slots included, so the next load sees the same numbering. Model zones are then rewritten through the renumbering. A zone with no "category" is taken as slot 1 and renumbered too. A non-integer category is left for the loader to reject. I could instead keep renumbering the dump toward the model, as the current code does. But then the before-project would no longer reflect what the building held, and deleted slots would be lost.

Outside this file, PrepareRevision has to call LoadPreviousState and MergeSettings, and load only the model through LoadProjectText. A dump carries no label tool, so before.labelTool must be copied from next, because new Arealists use the new version's tool. The loader needs the dump flag, the dump key set in Finish, and "links" allowed only in dump mode.

Tests should pin down several things. A model zone whose category code exists in the dump at a different slot gets the dump's slot. A category that is new to the dump is appended after the existing ones, and deleted slots survive. Storeys and layers that appear on only one side end up on both sides. An old dump without "zoneCategories" fails with the rewrite hint. A file without "palette" is rejected as not a dump. Zones carrying "links" load from a dump, but the same zones are still refused in a project file.